Uzbek verbs typed the way people actually type them are refused. An infinitive like o'qimoq, written with an ASCII ' (or `, or the curly quotes ‘ ’) instead of ʻ, fails, and so does a tutuq word like e'lon qilmoq. Compound verbs such as javob bermoq are refused outright because they contain a space. Both should be accepted. Apostrophes should come back as the alphabet writes them: ʻ in oʻ and gʻ, ʼ elsewhere. A compound should conjugate its last word, with the leading words kept in front of every form (javob beradi). It should count as known when either the whole compound or its verb is.

Today `Verb::from_infinitive` trims the text and looks it up in the override table, first as given and then in lower case. It rejects anything empty or containing white space, and otherwise insists on a "moq" ending. `Language::writes` accepts only basic Latin letters plus U+02BB and U+02BC. So a keyboard apostrophe is not a letter of the language, and any multi-word verb dies at the white-space check. `rule` strips "moq" off the whole infinitive. `known` checks the lexicon, translating ʻ and ʼ back to ' because the source stores them that way.

For apostrophes I want a normalising pass after reading. The four typed forms (', `, U+2018, U+2019) and a typed ʼ all become ʻ when the preceding output byte is o or g, and ʼ otherwise. An ʼ after o or g is the commonest slip, so I turn it into ʻ as well. A correct ʻ matches neither test, so it passes through unchanged. Because the text is already lower case, checking the previous byte for 'o' or 'g' is enough. Most words carry no apostrophe, so I return early unless one of the lead bytes occurs: ', `, 0xE2 or 0xCA. An apostrophe with nothing before it becomes the tutuq.

For compounds, the Verb gets a `head` offset: `words()` is everything before it and `verb()` is the conjugated tail. Reading, lowering and splitting into words is not Uzbek-specific. Other Turkic modules will likely need the same, so I lean on shared `turkic` helpers rather than growing more local code here. That means `read`, `find_row` (the infinitive's row first, else the verb's), `put_words` and `known`. I still need to check that they behave as the comments in the header promise. The header comments on `infinitive`, `head`, `row` and `known` need updating to match.

`rule` now works on `verb()`. V;NFIN moves out of it into `form_at` and returns the whole infinitive, since the infinitive of a compound is the compound itself. Every other cell, whether from an override row or from the rule, gets the leading words put in front. An override row found through the verb alone then still yields "javob beradi".

The ending check needs care. "moq" on its own remains a valid infinitive with an empty stem, as before. But "javob moq" must be refused: a compound's verb needs a stem. So when `head` is non-zero and the verb is exactly three bytes, I reject it. A row found in the table still bypasses the ending check. `writes` grows the four typed apostrophes, and its comment says so. `known` wraps the existing lexicon lookup, with its ' translation and 256-byte buffer, in a callback. The shared helper can then try the whole compound and then the verb.

Tests should cover several cases:
- o'qimoq, og`riq-style g` and the curly quotes all come back with ʻ.
- e'lon qilmoq and ta'lim-like words get ʼ.
- oʼqimoq with the wrong mark is corrected to ʻ.
- A capitalised input is lowered.
- javob bermoq yields forms prefixed with "javob " and a V;NFIN equal to the full compound.
- javob moq is refused, while a bare "moq" is still accepted.
- A compound counts as known when only its verb is in the lexicon.